The history record now keeps a summary table: one row per stretch, holding the polls it sums up and the least, mean and greatest of each reading. The viewer reads long ranges from that table. The test helpers can't see this table, and they have no way to run arbitrary SQL against a record file. So tests can't check what gets summed up, and they can't set up awkward states such as a missing or edited summary.

The testing helpers open a record file through a small Connection wrapper. Today they only answer questions: QueryInteger returns one number, and PollsHeld adds raw polls to the polls folded into minute rows. None of them reads rows out of the summary table. None of them lets a test write to the file either. I want a SummaryRow holding time, polls and per-reading min, mean and max vectors, plus a SummaryRows reader that returns rows oldest first. The reader selects every column ordered by time. It takes column 0 as time and column 1 as polls, then walks the rest in triples while a full triple remains. The vectors therefore follow the record's column order without the test helper repeating the column list. When the table is missing, the prepare fails and the reader returns an empty vector. That matches "empty when there is no summary table", the case of an older file.

Execute runs arbitrary statements through sqlite3_exec and reports false if any of them fails. It sets a 5000 ms busy timeout because a recorder may hold the file at the same time. With these helpers, tests should pin down several things. Each summary row's polls should match the polls it covers. The mean should be weighted by polls. A dropped summary table should make the viewer fall back to reading polls and minutes. Stretch start times should be whole multiples of the summary width.